When a daemon thread running a publisher, subscriber or service operation is unwound at interpreter exit, the process can abort. A caught Python error that is still alive while logging or other Python code runs tries to take the GIL in its destructor. Error handling in subscriber setup, sample delivery and shutdown should log and rethrow exactly as before, without ever risking that abort.

Today subscriber_init wraps the declare_subscriber call and the session-manager registration in a try block. It catches nb::python_error, rethrows anything that is not ordinary, and for ordinary errors logs through rt::error_text(e) and rethrows. That log call runs Python code while the python_error object is still alive. The guarded callbacks in on_sample and subscriber_shutdown also take a python_error reference and format it inside the handler. The shared helper header now explains the danger. If a daemon thread is unwound at exit, a python_error that is alive while Python runs tries to take the GIL in its destructor and aborts. So I want the exception object pulled out and the python_error emptied before any logging happens.

The helper header gains catch_ordinary, which returns the exception as an nb::object, or an empty object on success. It also gains exception_text, which never raises. guarded and says_undeclared now work with nb::handle. I use them here rather than keeping the try/catch and copying the value by hand in every place. In subscriber_init I test is_valid(), log, and then call reraise(std::move(error)) so callers still see the same exception. Non-ordinary exceptions like KeyboardInterrupt must still pass through untouched. The callbacks only change their signature and swap rt::error_text for exception_text. The publisher and service files get the same treatment. A test should check that a failing declare_subscriber still logs and re-raises the original exception type. It should also check that an exception whose str() fails still gets a log line, and that a repeated shutdown stays silent about "undeclared".